When anything goes wrong after a sale has been committed at checkout, the error escapes. This can be the printer-place commit, the screen reporting the printing outcome, clearing the pole display, or finding the next number. The screen's error box then treats it as an ordinary failure. The cashier is told the sale was rolled back, even though it is stored and counted. The screen may also stay on the old sale and number, and leave changes pending. Checkout should always finish such a sale as stored. It should clear the screen, move to the next free number, leave nothing pending, and tell the cashier that the sale is stored and what failed afterwards.

Today `checkout()` commits the sale and then runs its tail with nothing guarding it. That tail prints the copies and commits a printer's stored place if `db_.isModified()`. It then calls `events_.printingDone()` and any thrown message, runs `resetSale()`, switches the mode back to products on the main screen, and looks up the next free number. An exception from any of these leaves `checkout()`. The handler guard around screen handlers shows it in the error box, which rolls back and says the sale was cleared. That message is false for a committed sale. Everything after the failing call is also skipped: the lines may stay on screen, `number_` may stay on the number just used, and whatever the failed step left uncommitted stays in the transaction for the next sale's commit to carry or choke on.

So the cause is not any single step failing. It is that after the commit, failures are treated as if the sale had not been stored. I want `checkout()` to let nothing escape past that point and to always return `Stored`.

A single try/catch around the whole tail would be the obvious move, but it still stops at the first failure. A failed `printingDone()` would then skip `resetSale()` and the next-number lookup, which are exactly what ending the sale needs. Instead I wrap each step in a small local runner that catches everything and keeps only the first exception. Every later step still runs.

Once the steps have run, if something failed, I roll back what is pending: `db_.isModified()` or `db_.transactionFailed()`. A commit that failed then rolls back no more than the printer names. Only after that do I report the failure through a new virtual on `SaleEvents`. By default it builds a message from a fixed "stored, then failed" prefix plus `what()`, or an empty text for a non-std exception. The screen overrides it to use the application's exception text in a message box. It stays silent for a process-exit exception, since the process is ending. The "no number left" message comes last, so the failure is told before it.

`resetSale()` needs reordering. At present it calls `sendDisplay` and `selectCategory` halfway through, before `target_`, `receiveSelected_` and `cash_` are reset. A display that throws would leave the sale half cleared. I move both device and database calls after all the plain state, so a failure there still leaves the sale's own state empty. The header comments on `checkout()` and on the screen's guard need updating to say a post-commit failure is reported with the sale described as stored.

A test should loop over several failures in turn. These are `printingDone` throwing a `runtime_error`, `printingDone` throwing a non-exception value, the pole display throwing once the order exists, and the printer-names commit failing on a failing disk. That last case goes last because a failed flush accepts no further changes. For each, checkout must not throw and must return `Stored`. Exactly one message should appear, starting with the stored-then-failed prefix and the error text. Nothing should be left modified. The order should be stored with its line and `soID` advanced, the cash counted once, and the printer names not kept. The lines should be empty, the total zero, the number one further, and a number still left. The test recorder needs hooks for `printingDone` and the display to inject these failures.